When a script fails at run time, ExecErrorPlace should report the source line of the statement that actually failed. Today, if the very first instruction of a statement fails, for example `x := x div y` with y zero, the error is reported on the previous line instead.

ExecErrorPlace looks up the debug info of the procedure that raised the error. Among its position entries, it takes the last one whose codePosition is strictly below ExceptionPos(). Its comment assumes the error is recorded after the failing instruction was read, so the failing statement always starts strictly before that position. Once the error position is the start of the failing instruction, which is what I want, that assumption breaks for a statement whose first instruction is the one that fails. Its entry equals errorPos exactly, the strict comparison skips it, and the previous statement wins. I still need to check the executor side and make sure ExceptionPos really points at the instruction start.

The fix is to accept codePosition <= errorPos and to reword the comment to match. The existing >= tie-break against best stays as it is, so among entries at the same position the later one in the list is chosen. The new test compiles `x := x div y` on line 4, where the division happens in place and is probably the statement's first instruction. It asserts that Execute fails and that the reported Row is 4, not 3.